The text of the last error is kept in one shared project context, not with the project that caused it. Generation, the site check, extension loading, database sync, template unpacking and path checks all write to that one place, and callers then read it back from there. With more than one project open, or in tests that set up several, one project's failure can overwrite or show up as another's. The last error should belong to the project that produced it, so that each caller reads that project's message and no other.

Today every failure path writes its message to `projectContext().lastErrorText`. That context is reached without naming any project, so it is probably shared. The generation tests read it after `generateSite` and `checkSite`. The extension tests seed it with "kept" and expect it to survive. The sync tests seed it with "earlier" and expect `SynchronizeDB` to leave it alone when no database is loaded. The built-in code tests read it after compiling and running templates. The free helpers `PrepareTemplatePath` and `CheckPathExists` take no project at all, so whatever they report can only land in that shared place.

The cause is simply where the field lives. The message is a result of work on one project, but it is stored beside settings that nothing ties to a project. I want the error text to live on the project's session, so that callers read `proj_->session().lastErrorText` (or `agp_->session()`, `project_->session()` in the other fixtures). Only the error text moves for now. `destinationFolder` and `templateCacheFolder` stay on `projectContext()`, and the generation tests keep using them there. Moving those is a separate question, and I won't mix it in here.

For the free functions I could pass the whole project. But `PrepareTemplatePath` mostly deals with paths and archives, and `CheckPathExists` only joins and checks a name under a folder. Neither needs more of the project than a place to put a message. So they take the session as their first argument. Every call site changes with them: generation, extension handling, and the unzip and output-path tests. The other argument orders stay as they are, so the `force` and `extension` flags keep their positions.

The edge cases are about not writing when there is nothing to say. A path that succeeds must not clear the message. That covers an extension file that cannot be used and so declares nothing, `SynchronizeDB` with the database unloaded, and `GetDestPath` placing files normally. The seeded "kept" and "earlier" values must survive the first two of these, which also shows the writes go to the session the test seeded.

When the work fails, the message has to reach that same session:
- a missing language file ("Error in loading the language file 'missing.xml'. Generation aborted.", after the product title),
- a cancel ("Generation cancelled by user!"),
- an empty destination, which `checkSite` and `generateSite` must refuse with the identical text,
- a "Type mismatch" when a script appends an array to the page.

A name that climbs out of the root with "../" still counts as missing in `CheckPathExists`, whichever session it is given.

The tests should pin three things. First, each entry point reports into the project's own session: generate, check, add an extension, sync, and the built-in script host. Second, a session seeded with a value keeps it across calls that succeed. Third, `PrepareTemplatePath` behaves as before with the session argument: it reuses an unpacked set unless forced, moves a stray file aside, returns an empty folder for an empty path, and gives back the unpack failure. I still need to look over the rest of the code for remaining readers of `projectContext().lastErrorText`, probably in the UI and automation layers, and move them to the project's session as well.